Colours read from exchange files are handled as linear RGB, not as the sRGB values the file actually writes. A part coloured 0.75/0.5/0.25 should come back with exactly those numbers, and a colour read from a file should equal the value written in it. The IGES round-trip test also needs to survive this.

Today the IGES round-trip test compares the three solids' colours with exact vector equality against {1,0,0}, {0,1,0} and {0,0,1}. Once colours go through the kernel's sRGB conversion on the way in and out, pure primaries should stay at 0 and 1. Those values still come out of a gamma curve and its inverse, though, so tiny floating-point drift is possible. An exact compare would turn that drift into spurious failures.

I keep the expectation the same: one compound still comes back as three solids, each with its own colour. I compare each component within 1e-6 and first assert that the sizes match, so a missing solid fails cleanly instead of indexing out of range. Each failure message names the solid index and the channel. The volume, bounding box and header author checks stay as they are. The other tests move to sRGB and tolerance comparisons the same way, and an expected COLORREF in the tree test changes too.